Cancelling a store query does not actually stop anything that is waiting. The cancel only sets a flag, so a connect that never gets a greeting, a statement blocked on a table lock, a slow row fetch, or a name lookup stuck on an unreachable DNS server runs on until it finishes or hits a time-out. After a connect there is no read time-out at all. A cancel from another thread should end any of these waits at once, and the next use should connect again. A kept connection the server has dropped should also be retried once, transparently.

Today connect() resolves the name through m_resolver on the calling thread, then calls the blocking mysql_real_connect. It runs the session setup statements with plain mysql_real_query and mysql_autocommit. Queries use mysql_real_query and mysql_fetch_row the same way. cancel() only stores m_cancel = true, and nothing blocked inside the library ever checks it. The only bound is MYSQL_OPT_CONNECT_TIMEOUT, which covers the TCP connect and the login reads. No read time-out is set, so a statement or fetch can hang for as long as the server stays silent.

I need the thread doing the work to wait on two things at once: the socket and a cancel signal. I'll give each Connection an eventfd that cancel() writes and resetCancel() drains. Then I'll switch the handle to MYSQL_OPT_NONBLOCK and drive every library call through its _start/_cont pair. A single waitFor() polls both the socket and the eventfd, honouring the library's own timeout value and restarting on EINTR. When a wake arrives after resetCancel() has cleared the flag, it is stale: waitFor() drains it and keeps waiting. When the wait ends because of a cancel or a time-out, I record why in m_interruption, shut the socket down, and resume the library with MYSQL_WAIT_TIMEOUT so it fails out. Every later wait returns immediately. I considered the other obvious route, a watchdog thread calling mysql_close or KILL on the handle, and rejected it. The handle is not thread-safe, whereas the non-blocking API keeps all library calls on one thread.

The name lookup can't be made non-blocking. I'll run the resolver on a detached thread that shares a small state object holding its own eventfd, and wait on that fd with waitFor(). A cancel then abandons the lookup, and the thread finishes on its own. This changes the resolver's contract, because it now runs on another thread, so the header comment has to say so. The TCP probe in connectFailure also waits on a socket. It becomes a member so it can use waitFor(), and connectFailure takes it as a callable. A cancel during the probe closes the probe's fd and throws Cancelled.

On errors, throwStatementError() first checks m_interruption. Cancelled drops the connection and throws Cancelled. TimedOut drops it and reports a lost connection with ETIMEDOUT, falling back to CR_SERVER_LOST when the library gives code 0. Server-gone codes now throw ConnectionLost instead of plain DatabaseError. Query uses that to retry once on a kept connection, but only when no rows have been delivered yet. connect() gets a MYSQL_OPT_READ_TIMEOUT from settings.readTimeout. A failed connect is mapped through the recorded interruption before the TLS and refusal checks. m_mysql becomes a unique_ptr with the closer declared in the class, and disconnect() resets the interruption state.

Edge cases: shutdown() on a socket that is still connecting may not wake anything, but the library's timeout then ends the wait. A cancel that arrives before the wait starts must still be seen, so waitFor() checks m_cancel before every poll, and throwIfCancelled() runs at the start of Query::execute. eventfd can fail in the constructor; that throws system_error rather than leaving an unusable object.

The test should cancel from a second thread in each situation: a lookup that never returns, a connect where a stalling proxy withholds the greeting, a statement blocked by another session's LOCK TABLES, and a fetch stalled partway through the rows. Each case must end promptly with Cancelled and leave the connection dropped. After resetCancel() the same connection must run a query again.